A step can write an ERROR line to the log and still end with code 0. Today the print layer counts errors and warnings together as problems, and nothing tells an error apart from a warning. A step's end code therefore cannot follow the rule that a logged error means failure. This goes for procedure steps and for DATA steps.

The step code should become at least 1 whenever the log gained an error line during the step. Warnings must not count. A held line that is later dropped must not count either, since it never reached the log.

The print layer classifies each log message through `is_problem`. It skips an optional leading message id made of digits and slashes, followed by a space. Then it checks whether the text opens with "ERROR:" or "WARNING:". `qor_print_log_lines` bumps `problems_logged` right away when output is not held. When output is held, it sets `next_is_problem`, which `write_line` copies into the `held_line`. Only `qor_print_release` counts the line, when it actually writes it. So the one counter mixes errors and warnings, and the step runner has nothing that answers "did an error land in the log since this step began".

I need a second count of errors only, kept alongside the problem count and under the same recursive lock. I want one place that finds where the severity word opens, so I'm splitting the id-skipping logic out of `is_problem` into `severity_at`. `is_error` then compares "ERROR:" at that offset. `is_problem` becomes `is_error` or "WARNING:" at the same offset. That keeps the two from drifting apart on the id rule. I also considered having the step runner re-scan log text, or counting all problems and filtering later. But the classification already lives here, and the held/dropped bookkeeping is the hard part. So the error count should ride the same path: a `next_is_error` flag next to `next_is_problem`, an `error` field in `held_line`, and `errors_logged` incremented in `qor_print_release` only for lines that are written. Both flags are cleared after `emit_lines` and after each held push, as the problem flag already is. Otherwise a later non-error line could inherit the mark.

There are some edge cases. A message that spans several lines pushes several held lines, and only the first gets the flag, because `write_line` clears it after the first push. So one error message counts once, which matches the meaning of "error lines" well enough. A dropped held line never counts. A message id without a trailing space is not treated as an id, so the severity is looked for at offset zero, unchanged from before. `qor_print_error_count` takes the lock like the problem count does.

Elsewhere, the step code records the error count at `begin_step` in a `kept_step` wrapper. After the handler runs, and once its lines are written, it applies `kept_step_code`, which takes the maximum of the handler code, 1 when errors grew, and 1 when positions were left unvalued. DATA steps go through `run_data_step` rather than `run_step`, so the program runner samples the count itself and applies the same rule. The new declaration goes into the step header, which is why this file now includes "runtime/core/step.h".

Tests should pin down several things. An ERROR line with and without a message id raises the count, and a WARNING line does not. A held error that is dropped leaves the count unchanged, while a released one raises it by one. A step whose handler returns 0 but logs an error ends with 1. A step with only warnings ends with 0.